A fault list with a typo must never quietly inject nothing, because a test relying on that fault would then pass for the wrong reason. A bad list should be refused with an error naming the offending item, and it should leave the currently active faults as they were. This promise needs a test so it cannot regress unnoticed.

`set_faults_from_text` splits the text on commas and parses each item as an operation, a count and an errno, with an optional suffix after a third colon. It collects everything into `parsed` and takes `g_fault_mutex` only after the loop, so an early return probably leaves the installed faults untouched. The "Malformed fault: " message is built in two separate places. One is for a missing second colon. The other is for a bad op, a non-numeric or zero count, or an unknown errno. I fold both into one `malformed` lambda that captures `item` by reference. By the time the second check runs, `item` has already been cut before the suffix, so an item like "stat:0:EIO:/a.md" is reported as "stat:0:EIO". Capturing by reference keeps that behaviour.

The test should pin each kind of failure: no colons, a non-numeric count, a zero count with a suffix, a bad item after a good one, and an unknown errno name. Each case must report the exact item text. After each refusal, `stat_path` must still succeed, which shows nothing was injected, including the good "stat:1:EIO" that precedes "bogus". A final valid list proves the seam works, and then the test clears it.